Several transcription behaviours need fixing. A new autosave period set in the settings window only takes effect after a restart. It should apply at once. Duplicating a version with unsaved edits leaves those edits only in the copy. The version they were made in should keep them too, so re-processing the copy cannot lose the only record of them. When Export All writes no format at all, the log reports a partial export instead of a plain failure. A file such as "talk.v2.wav" loses more than its last extension in export names. Run options should start from the transcription defaults in settings.

The editing tests check what reaches the store through a fixture helper, reopenedTexts. It queries StoredSegment for a version's texts in sortOrder through the store's own connection. The view model tests need the same check, and the harness now offers storedTexts. It is a free function over a ModelContext plus a Harness member that calls it. So I drop the fixture's private copy and call h->storedTexts everywhere. The query and ordering stay the same, so every existing expectation keeps its meaning.

Autosave first. The test sets the interval to 0.02 and only then calls setupAutoSave. That order hides the bug: the timer probably reads the period once at setup and ignores later changes. I flip the order so setupAutoSave runs first and setAutoSaveInterval(0.02) comes after. The rest of the test stays as it is. No save is logged before an edit. After updateSegmentText the unsaved flag must clear on its own, and the stored last text must be "FOUR". If the new period were not picked up, the harness's 3600-second interval would still be in force and waitUntil would time out.

Duplication changes on purpose. Today the copy takes the unsaved edit and the original keeps "one two" in the file. If the user then re-processes the copy, the only record of that edit is gone. The safer rule is to save the edit into the version it was made in before duplicating. The copy then carries it as well. I rename the test to say so and expect "unsaved" in both versions. The copy must still be named "Version 2" and start without speakers.

Export needs two more cases in the existing export test. For the first, I make folders at none/talk.txt, none/talk.srt and none/talk.json so that no format can be written. Export All should then log "Export failed: no format could be written to none/". Nothing may start with "Exported to none/". The partial-failure path stays pinned by the lines just above, which check "Exported to some/ except: srt". For the second, the export name should drop only the last suffix: "talk.v2.wav" gives "talk.v2.txt". The current name logic probably cuts at the first dot, so that case needs a look. The test copies the fixture audio to that name and processes it before asking exportFileName for txt.

The run options now start from the settings' transcription defaults. The view model test states that the starting preset is balanced and the starting maximum subtitle duration is 10.0. In LoadingRestoresSettingsAndReportsAMovedFile, the version was made under the starting options. After loadTranscription, the preset read back is therefore balanced, not moreSpeakers. I adjust only that expectation. The checks for maxSubtitleChars restored to 150 and numSpeakers staying 5 are untouched.

The reprocessing and switching tests only change which helper reads the file. Clearing, resetting and switching versions must still flush unsaved edits first. After reprocessing, the stored rows must still equal the segments on screen. The view-model side needs matching work, which still needs a look. The autosave timer must react to interval changes, duplication must save into the original before copying, Export All must report an all-failed run, and the export name must strip only the last extension.